The console and command-line tests have grown repetitive. Each end-of-output check spells out a tail string, asserts the size and compares a substring. The test for an unwritable working directory drives its own popen loop next to a helper that already runs the program. The split-sequence check for the console stream filter sits in a separate test that only repeats the feeding by hand. I want the same behaviour pinned down in shorter, more uniform tests. Nothing tested should be lost, and the file should be easier to read and extend.

Right now run_cli builds a shell line as an env prefix, the quoted program path, the arguments, and a fixed "2>/dev/null". It captures stdout and the exit status. UnwritableWorkingDirectoryWarnsAndGoesOn needs stderr instead of stdout, and it needs a "cd gone && rmdir ../gone &&" prefix. Because the helper hard-codes the redirect, that test repeats popen, the fread loop, pclose and WEXITSTATUS. I'd rather widen the helper than keep two ways of launching the program. The env parameter becomes a general "before" string, which covers both environment assignments and shell commands. I add a third parameter for the redirect that defaults to "2>/dev/null", so every existing caller behaves as before. The unwritable test passes "2>&1 >/dev/null" and reads stderr through r.out. The order matters: stderr goes to the pipe first, then stdout is discarded.

The tail checks in NoArgumentsEndsReadyWithStatusZero each take three lines: build the tail, ASSERT_GE on the size, EXPECT_EQ on the substring. A small ends_with helper that compares sizes and then uses compare at the end replaces both checks. It also keeps the size guard, so an empty or short output fails cleanly instead of throwing from substr. Streaming r.out into the message keeps the failure readable.

only_log_file walks the directory, remembers the last path whose name starts with "Console-", and the callers wrap it in read_bytes. Every caller only wants the contents. So the helper can read the file itself and return the bytes, returning an empty string when nothing matches. The old version would instead hand read_bytes an empty path. One edge case is more than one matching file: the old code took the last one found and the new one takes the first. Each test runs in its own temporary directory, so probably only one log file exists. The tests that check "Detecting", the Ready tail with its "\x1c_\r\r\n" cursor mark, and the parser lines "parsing...\x1c_\r\r\n\r\r\n" stay the same in content.

For the console stream filter, the split-sequence test builds its own filter and feeds five pieces by hand. It can join the preceding test: loop over an initializer list of the same pieces and append each feed result to one string, then expect the same "line\nnextcol\rx". The "\x10" "col\r" piece has to stay as two adjacent literals. If it were written as one literal, "\x10c" would be read as a longer hex escape. One thing to check: the filter used in the joined test must not carry state from the earlier feeds that changes the result. The last earlier feed ends with "\n", which should leave the filter in a clean state, so the expectation holds.

Once these are folded in, std::vector is no longer used here and its include goes. The long-command-line test can pass args plus the 3000 'q' characters directly instead of appending first. Its expectations stay the same: status 2, "Did not recognize" followed by the upper-cased token, and the options text.

What the tests must still pin down is unchanged. The no-argument run exits with status 0, starts with the banner, ends with "Ready to execute." and contains no control bytes other than newlines. Help exits 0 and errors exit 2. A working directory that is gone yields the console-file warning on stderr with status 2. The log file keeps its CR-CR-LF endings and cursor marks. Split control sequences are removed whole.